The GTK backend finds accelerators and dialog owners through a process-wide static instance, and the accelerator table is passed around as an untyped void pointer. That ties everything to one global backend. Each backend should answer for itself, through a typed table that windows can reach via their creator.

Right now GtkPlatformBackend::TranslateAccelerator is static. It reads a file-scope s_instance that the constructor sets and the destructor clears. SetAcceleratorTable takes a void* and casts it to AcceleratorTable*. So a window asking about a key press reaches whichever backend was built last, or none once that one is destroyed, and the interface's SetAcceleratorTable(void*) has no type safety. I'm making TranslateAccelerator a normal virtual override on the backend. It checks its own acceleratorTable and mainWindowHandle, and the table is taken and stored as const AcceleratorTable*. The PlatformBackend interface gets a matching default that returns false.

I don't want windows to call the backend directly. BaseApplication hands each Window a WindowLinks, and the accelerator callback forwards to backend->TranslateAccelerator. That also lets the WindowManager singleton become a member of BaseApplication. The dialog provider gets a lambda that returns mainWindow instead of relying on the static. In the destructor I reset that provider, so it stops pointing at a dead backend. Tests should cover four cases: a null table or a null mainWindowHandle returns false, a key for a non-main window returns false, a key the table handles on the main window returns true, and two backends don't interfere with each other.